The run-and-jump scenario presses jump on a fixed schedule, every 30 frames, whatever lies ahead. Now that the demo's sections probably have gaps between their 256-wide platforms and an enemy, jumping blind can drop the character into a gap or onto the enemy and cost a life. The test should then fail with a clear message, not pass by chance. The scenario should play like a real player, jumping when the ground ends or an enemy is near, and cover several sections without losing a life. The coin scenarios should also run on the unmodified demo.

Today the scenario holds right and runs a shared `playOn` lambda that presses jump when `frame % 30 == 0` and releases it at `frame % 30 == 5`. It counts landings by watching `standsOnGround` flip back. It also records the lowest `characterY()` until x passes 1000, where the first section's unbroken ground ends, and then waits up to 1200 frames for `streamedDistance()` to reach four section widths. The assertions are that the character never went below `kGroundTop`, landed at least once, saw at least three sections added, travelled more than one section width, and left nothing more than a section behind the view.

That only holds while the ground is unbroken. The schedule has no idea where the gaps or the enemy are, so past the first section a 5-frame tap at a fixed beat can come too early, too late, or too short. Losing a life also rolls the run back, which would muddle the streaming counts. I also think the coin asset now makes its coins appear by itself, since the coin scenarios plan to drop `coinsAlwaysAppear` and play `demo()` as it is. That needs a check in the asset before I remove the patch.

I could retune the fixed schedule until it happens to clear this layout. That would break as soon as a section moves, and sections stream in an order the test doesn't control. So I'll write a small stateful player. It looks up world objects by model name, "Ground" and "Enemy", through `VqPObject::model()->name()` on the world layer's children. Ground counts as under a point when a platform's x is within 128 of it, half of 256. That assumes object positions are platform centres, which I should confirm. The player jumps when grounded and either there is no ground `kLookAhead` (60) ahead or an enemy is within twice that. In the air it can jump once more, but only for an enemy, because the landing could still meet one. Each jump holds the button for 12 frames so the jump reaches full height, where 5 frames is probably a low hop.

The edge cases are in the state handling. While a jump is held the player makes no new decisions, otherwise it would re-press every frame. The air-jump flag clears only on the ground, so it gets one extra jump per airborne stretch. The release happens on the frame the counter reaches zero, and a new jump can start that same frame. I need `<cmath>` for `std::abs` and `<vector>` for the collected positions.

The loop becomes one `until` that runs the player, counts sections added, tracks `mostBehind`, and ends once more than four sections are added, with a cap of 1500 frames. If `livesLeft()` leaves 3, it reports a failure naming the character's x and stops early instead of timing out. Because it now gets through gaps, the travel check can rise to more than two section widths. The landing and lowest-y checks go away; "no life lost" replaces them, since falling through a gap or hitting the enemy costs a life.

The test should pin down four things. No life is lost over more than four streamed sections. The player really jumped at least twice, so a layout with no obstacles can't pass trivially. The travel is more than two sections. Objects more than a section behind the view are still removed. The coin tests keep their own assertions on the plain demo.